Replacing the audio alert service, whether in tests or when the program shuts down, is only allowed while nothing is queued. If an announcement is sitting in one of the short gaps between sounds, or is waiting for the one before it to finish, the service goes away underneath it. Later, that suspended work can resume and reach a service and player that no longer exist. Destroying the service should end everything still queued or playing right away, without needing an event loop, and nothing from those announcements should play afterwards.

Today each announcement goes through _enqueue. It chains onto queueTail and, if the previous entry is not done, suspends on the AnnouncementEntry's finished signal through qCoro. Inside _playOrder, _playReady and _playSequence, the gaps between sounds are QCoro::sleepFor calls of 100, 200 or 300 ms. Both kinds of suspension are owned by Qt machinery: a timer or a signal connection. Nothing the service controls can end them. The header comment on resetForTests makes this an obligation on the caller: nothing may still be queued. That cannot be guaranteed at program exit, and is easy to break in a test.

The root cause is that the waits have no owner that can end them early. When the AudioAlertService is destroyed, a coroutine parked in a sleep wakes later and calls player->play on a freed player. A coroutine waiting on the previous entry's signal either never resumes or resumes into freed state. I want every wait the service makes to go through one object the service owns. The destructor can then end them all at once.

The header does not yet pull in support/owned_pauses.h, so I'll add it and route both kinds of wait through an OwnedPauses member, pauses_. Timed gaps become pause(duration). Waiting for the previous announcement becomes pause(std::nullopt, previous->key), an open-ended wait parked under a key. Each pause probably yields true when it ran its course or was woken, and false when the service is ending. On false the callers co_return instead of playing the next sound. The entry no longer needs to be a QObject with a signal. It keeps done plus a string key taken from an incrementing lastEntry_. When an announcement finishes, it calls wake on its own key, which releases the follower. That lets me drop Q_OBJECT, the moc include and the QCoro headers. I prefer this to adding a guard that every resumed coroutine checks against a weak pointer. A guard would still leave timers pending against a dead object and would not make the tasks finish at destruction time. Ending the pauses does, and the test wants exactly that.

The destructor calls pauses_.endAll(). It runs before the members are destroyed, so coroutines resumed from there still see a live pauses_, queueTail and player. They just return without playing. I need to look at the edge cases around that. An announcement enqueued while ending checks pauses_.ending() first and skips its wait and its body. A waiter released with false also skips its body. In both cases it still marks done and wakes its key, so anything behind it is not stranded. _playReady calls another pause after _playSequence returns, and I'm relying on a pause requested during ending to probably return false at once, not park again. I should confirm that in OwnedPauses. Exceptions still stay per announcement through the try/catch.

The header comment on resetForTests should drop the "nothing may still be queued" rule. The destructor should document that it ends what is queued or playing. The header also needs lastEntry_ and pauses_.

A test should start an order alert and a ready alert. It then waits until only the chime has played, so the first is parked in its 300 ms gap and the second is waiting for its turn. Then it calls resetForTests with a fresh fake player. Both tasks must be ready immediately, with no event loop processing in between. After letting events run, the first player's log must still hold only the chime, and the new player must have played nothing.